The main window keeps waking up several times a second even when nothing is happening: no job, no countdown, nothing to draw or record. It should sleep fully when idle and wake only when saving the list actually has work waiting, which saves CPU and power.

Today KeepList flushes the changed items. It writes them out at most once a second unless Now is set, and it compacts the journal when CompactionDue says so. The window has no way to tell whether there is anything to do, so the caller probably runs a timer on a fixed schedule just in case. I want the core to report when its next piece of work is due. If compaction is due, the answer is 0. If there are unsaved items, it is the rest of the one-second interval counted from FLastKept, never below zero. Otherwise, or with no keeper, it is -1, and the timer can stop. I am also moving the one second into a named constant so that KeepList and KeepListDueIn share it.

A stopped timer needs something to start it again. Changed is where FAnyUnsaved goes from false to true, so at that point I fire an OnKeepListWork callback, and only on that transition. Later changes within the same window stay silent, and there is no call without a keeper. It is a std::function so the window code can install its own handler, which means adding <functional>. The window side still needs a look: its timer should re-arm from KeepListDueIn after each KeepList. A test should check that an idle window with a list loaded shows almost no context switches over a few quiet seconds.